In the concordance-lines window, the viewer opened from a line steps through the hits in the search grid's order, not in the order the lines are sorted. Once the lines are sorted by form or by surrounding words, next and previous wander. Stepping should follow the sorted lines, the list's current line should follow the viewer, and Enter should open a line as a click does.

Right now ConcordanceLinesWindow is a plain Form. A click on a line opens the viewer, and after that ContextViewer's next and previous buttons move currentRow_ up or down the result grid. So the sort the user picked in the lines window is lost as soon as they step. I don't want to make the viewer know about the concordance window by name. Instead I'll have the window implement a small interface that exposes its order: hitCount, hitAt, currentStep and setCurrentStep. hitCount and hitAt come straight from lines_. The viewer looks the window up by name in the registry each time it steps, so a window that has been closed is simply not found.

The hard cases are resorting and new searches after the viewer has been opened. The order is valid only while the hit at the viewer's step still matches the grid row it is showing. If it no longer does, the viewer should quietly fall back to the grid's order. currentStep and setCurrentStep need to map between a line and the view's current row, so those go in the source file. The frequency window gets Enter handling as well. Tests should check stepping in sorted order, that the buttons are disabled at both ends of the list, and the fallback after a resort.